In the conditions editor, the "~" indicator on the number-group panel (Panel3IL) appears when the selected numbers are not in increasing order, but hovering over it shows no explanation. The matching indicator on the position panel (Panel1IL) already has a tooltip saying that the selection order is not increasing and that indices follow the selection order. The number-group indicator should show that same explanation, so users know why the marker appears.

Right now favMegjelenites shows Panel1IL when r.Allapot is set and Allapot.Jelzok->Novekvo is false, and gives it a Hungarian tooltip. The text says the order of the numbers selected for the variation is not increasing, and that the index number set follows that selection order. szamcsoportMegjelenites shows Panel3IL under exactly the same condition but never sets a tooltip on it. So the same "~" marker explains itself on one panel and not on the other.

The indicator means the same thing in both places, so the text should match word for word. Rather than paste the literal into a second spot, I'll pull it into one constant in the anonymous namespace, next to the other helpers, with a short comment on what the "~" means. Both panels then pass it through tipp, which turns the "\r\n" breaks into plain "\n" for the tooltip. Panel1IL's text stays the same. Other panels that use the Novekvo flag might need the same tooltip, and that is worth checking. A test should check that both indicators show the same tooltip text, with the line break converted.